The unzip code tests general-purpose flag bits and the identification header state with bare numbers: 1 for encryption, 0x08 for a trailing data descriptor, and 0x10 for the "walk the local headers" state. The listing and identification code use the same magic values, and some files keep private copies of the flag constants. This makes the checks hard to read and easy to get out of step. Every such test should use one shared, named definition of each value.

In TUnZip, CountSelected subtracts the encryption header from the packed size when Flags & 1 is set. BuildRecoveryHeadArray stops walking when Flags & 0x08 is set and PackedSize is 0, because with a data descriptor nothing locates the next header. ExtractIT picks recovery mode when HeadFlag == 0x10. The same numbers are repeated across the registration code and TKestrel, and TKestrel keeps its own anonymous-namespace kFlagEncrypted/kFlagDataDescriptor/kFlagUtf8. I am moving the flag bits, compression methods and HeadFlag bits into the shared format header, next to the record signatures, so every user includes the same definitions. Keeping per-file copies would be the other choice the code suggests, but that is exactly how the values drift apart.

The replacements have to keep meaning exactly. kFlagEncrypted is 0x0001, kFlagDataDescriptor is 0x0008, and kHeadLocalHeader is 0x10. ExtractIT still tests for equality with kHeadLocalHeader, not a bit test, because only the pure local-header state means recovery. TKestrel's private constants go away, or they would clash with the shared ones. The crypt code needs the header include. No behaviour should change. Existing tests on encrypted packed-size totals and on recovery-mode extraction should still pass. A test worth adding: an archive with a data-descriptor entry whose PackedSize is 0 stops the recovery walk at that entry.